The help window shows pictures at the full width the guide page gives them. On a small screen, or at 200 % scaling, the window is narrow, so the text needs scrolling sideways just to see one line. Pictures should shrink to fit the width of the text when the window is narrow, and appear whole again when the window is widened.

Today HelpWindow loads the guide into Vodic with setSource and reads the section headings, but each picture keeps whatever width the page asks for. Once that width is larger than the viewport, the QTextBrowser gets a horizontal scroll bar. My plan is to record each image's position and its original size once, right after loading. Then I install an event filter on the viewport so every resize rescales each image to the available room: the viewport width, minus twice the document margin, minus a little slack. The scale is capped at 1, so pictures never grow past the size the page gives them. Keeping the original sizes matters, because each refit must start from those sizes and not from the last scaled ones. Otherwise shrinking and then widening would lose the picture's size.

Setting char formats through a cursor records undo steps, so I turn off undo/redo on the document. I skip the refit when the room is unchanged or not positive, and I skip images with no width. The test narrows the window to 460 and expects the horizontal scroll bar maximum to become 0 and topics-tab.png to be narrower than 460. It then widens the window and expects that picture back at 582 with still no sideways scrolling.